Skipping a level with Ctrl+Right currently leaves the next level in a bad state. The skip's key comes through again as a plain Right, which turns the new robot east. That turn counts as the first move and can be undone, so the move count and undo history of every skipped-into level are wrong from the very start. The turn should count as part of the level's start, with zero moves and nothing to undo. Separately, players want a Go to Level command that leaves the current level, won or not, and starts a chosen level afresh.

Today handleKey runs the key through handlePlayKey and captures the position. If the board differs from history_.current(), it records the position with moves one higher. stopForSkip only stops the model. So after a skip, advance starts the next level with a fresh PlayHistory, and the trailing Right that belongs to Ctrl+Right is counted as move 1 and becomes undoable. I can't stop the key from arriving. What I can do is have the session expect it. stopForSkip marks that a skip is under way, advance turns that into "the next turn is due" after the new level is set up, and handleKey consumes the flag with std::exchange. If the key is Right, the captured position replaces the history as its start through history_.start instead of being recorded as a move.

The flag must be cleared whatever key comes next, so that an Up after a skip does not leave a pending Right to be swallowed later. It must also be cleared on restart and on the new goTo, which stops the model, resets both flags, loads the level, and restarts with a fresh history. goTo returns false when the level can't be read. advance reads and clears skipping_ even when the set is completed or loading fails, so a stale skip never carries forward.

The controller needs a Go to Level command that calls goTo, and the play aids probably need to treat the start turn as a fresh start. Tests should pin down three things. After a skip, Right faces east with zero moves and no undo, while a second Right counts as a move. goTo from a won level starts level 2 running with zero moves. goTo to a missing level fails.